Yielding to the host is slow on hot paths. It runs for every token and tree node, and tree insertion calls it once per level of descent. Each call stores the "run has yielded" flag again, even when the flag is already set. Yielding should cost less, and the host should still see the same number of calls, with the same data, as today.

Right now MyYieldProcess stores true into g_run_yielded on every call made while g_run_depth is above zero. Then, if a host callback is set, it calls it with g_yield_data. An atomic store is a locked instruction and a load is not. So checking first and storing only when the flag is still false removes nearly all of those writes, and the behaviour does not change. I also want a batched form, MyYieldProcessTimes(times), that repeats the full body `times` times. AddUnlinked in the tree loops over Count() halvings and yields once per step. It can count the descent and make a single call. The host still gets one call per step, so its call count stays as it was. I keep the per-iteration flag check and host call, and do not collapse them into one callback, because the host's view must stay the same. Zero or negative `times` does nothing, and it must not mark the run.

A test should check that n batched yields produce exactly n host calls carrying the registered data, with n of 0, 1 and 7. It should also check the run marking inside a run scope. The test sets a panic state and calls ClearStopStateAtRunStart, which probably clears only before the run's first yield. So the state should survive after 3 yields and be cleared after 0. The header needs the new declaration.